The error messages that the storage layer reports are hard-coded English. They cover the state root, private folders, atomic writes, file reads and the change journal. Each one is built by concatenating fragments around paths, uids and byte counts, so translators have nothing to work with. A fragment such as "Cannot open" is joined to a path and a system reason at runtime, which hides word order from them. Every one of these messages should pass through the project's translation layer as a whole sentence with placeholders, so that non-English users see localized failures. What each message says in English should stay the same.

Today the state root code builds most failures by string concatenation. systemError takes a verb phrase like "Cannot create" and appends a space, the path, a colon and strerror(errno). untrustedDirectory returns sentence fragments ("is not a directory", "belongs to another user (uid N)", "can be written by other users"). The callers splice these into "The folder PATH ...; it is not used" or "The state root PATH ...; it is not used, as another user could steer this one". parseJournal returns short reasons such as "damaged journal entry" and "truncated journal". recoverJournal wraps these in a longer sentence. None of this can be extracted into a catalogue in a form a translator can reorder.

My plan is to route each message through tr with "{}" placeholders, so each string is one complete msgid. The case that needs thought is systemError. I could leave it taking a verb and let it build "{verb} {}: {}" at runtime, but then no whole sentence exists in the source for extraction. Instead I have it take the full msgid, such as "Cannot open {}: {}", and mark each literal at the call site with N_ so the extractor sees it. systemError then calls tr(msgid, path, reason). I capture strerror(errno) into a local string first, so the reason is read before anything else runs. I document that the msgid must have exactly two placeholders, path then reason.

untrustedDirectory still returns a fragment that is substituted into a larger translated sentence. That is not ideal for grammar. Splitting it into six complete sentences, three problems times two contexts, would mean restructuring the function. I keep the fragments but add a TRANSLATORS comment saying they complete "The folder PATH ..." and "The state root PATH ...". The journal parser's reasons and the catalogue error are also embedded as a {} in the outer message. In writeFileAtomic the reason used to carry its own ": " prefix. Now the colon belongs in each msgid, so I make reason a plain reference to failure.reason. The fallback after the switch becomes "Cannot write {}" with no reason. For the uid and maxBytes values I pass the numbers directly to tr rather than calling std::to_string. This depends on tr formatting integral arguments, which I still need to confirm in the translate header. chosen is passed as a const char*, which tr also has to accept.

Some messages keep the same English but are now produced differently. The folder and state root messages, the journal replay message, and the symbolic-link and oversize read errors are examples. The English output should be byte-identical to the old concatenation. That includes the spacing around the path and the "; it is not followed" and "; move it away to continue" tails. I need to check each msgid against its old text. "Cannot open the state root {}: {}" replaces the old verb phrase plus path form, so it should read the same.

The same treatment has to reach the sibling storage files. The directory and credentials writer, the sources file lister and parser, and the archive reader all need it, and each needs the translate include. Their message sets overlap, with "The folder {} is a symbolic link; it is not followed", "Cannot write {}: {}" and "Cannot remove {}: {}". Identical msgids then collapse into one catalogue entry. The catalogue template will probably need regenerating, and the extraction keywords must include both tr and N_.

For tests, I want existing error-text assertions to keep passing unchanged under the C locale. That shows the English is identical. One test should be a state root owned by another user, or writable by the group, checking the full sentence with the uid. Others should cover a symlinked folder, an oversize read reporting the limit, and a damaged journal producing the "cannot be replayed ...; move it away to continue" message. If there is a test locale or a fake translation hook, one case should confirm that a systemError msgid marked with N_ is actually looked up and that both placeholders are filled in order.